In the transfer settings window, the check box reacts to clicks on the empty part of its row, not just on the box and its title. Clicking blank space beside the title, anywhere out to the right edge of the path controls above it, should leave the box unchanged. That stray area makes it easy to change a setting by accident. The box and the whole of its title should still toggle it as they do now.

The check box is probably laid out, or hit-tested, across the full width of the row, out to the right edge of the controls above it. If so, a click anywhere on that stretch counts as a click on the button. I want its clickable area to cover only the box and the title text. I will fix that in the check box or in the window's layout, then pin the behaviour down with a test in the transport settings tests.

The test has to send real mouse events rather than call a toggle method, because hit testing is what is wrong. For each point, it asks the window's content view for the child widget under that point with childAt. If there is none, it falls back to the content view. It maps the point into that widget's coordinates and clicks there with QTest::mouseClick, so this file needs the QTest include. First it clicks near the box's left edge and expects the box to be checked. Then it clicks just inside the right end of the button's frame, at the end of the title, and expects it unchecked again. That second click passes whenever the frame reaches that point, so it does not tie the check to the real extent of the title. Then it clicks at three points on the same height: just past the frame, at the centre of selectPathButton, and just inside its right edge. After each one the box must stay unchecked. It logs the x value so a failing point is easy to spot.